Each window-level test class repeats the same setup by hand. It creates a throwaway home directory, initialises the HTTP client once, starts an application session, exposes the main window, and tears everything down in the right order. Some classes keep one home for the whole class, others make a new one inside every test. Fixes like clearing an environment variable are done in only one place. I want one shared fixture for these tests, so each class states only what is special to it and every test gets a fresh, isolated home and session.

Right now TstCtrl and TstReliabilityDownload each carry their own copy of the same setup. They hold a unique_ptr to a TempHome and another to a Session. They call http_client::GlobalInit in initTestCase, build both in init with Session(*m_home, false), and reset the session and then the home in cleanup. They also define identical main() helpers. TstAccessKeys keeps a single TempHome member for the whole class and writes its table files in initTestCase. TestMainMenus and TstReliabilityDisk declare a local TempHome at the top of nearly every test. There are three patterns for one need, and the differences are accidental.

The cost shows in the details. TstReliabilityDownload's cleanup also unsets LANZO_NEWS_URL, because brokenNewsKeepsTheText sets it with qputenv. Only that class knows to do this. TstAccessKeys shares one home across all its tests, so anything one test writes there can leak into the next. I want a base class deriving from QObject that owns these pieces. It should do the one-time HTTP init in initTestCase and provide a fresh `home` per test. It should offer startSession(bool) and endSession() for classes that want a managed session, plus session() and main() accessors. Its cleanup should end the session before dropping the home.

I am choosing inheritance over a helper struct each class would hold. The QtTest slots initTestCase, init and cleanup are resolved on the test object itself. A base class lets classes that need nothing special inherit those slots unchanged. TstCtrl and TstReliabilityDownload keep only an init that calls startSession(false), and they keep their own ctrl() accessor through session().windows(). TstAccessKeys still needs its own slots. It installs a message handler and closes popups, so its overrides must call WindowTest::initTestCase and WindowTest::cleanup explicitly. Since the home is now per test, the table files it needs move from initTestCase into a new init. TestMainMenus and TstReliabilityDisk simply drop their local TempHome and use the inherited one with their local Session s(home). Those local sessions die at the end of each test body, before the base cleanup, so the order stays correct.

Teardown order is the edge case to watch. The session writes its config into the home on shutdown, so it must be destroyed first, as the old cleanup did. That holds both for a session the base owns and for a local one in a test. TstCtrl::startupRestore needs a mid-test restart. It calls endSession(), writes lanzo.ini and set.ini into the same home, then calls startSession(false) again. The base has to allow ending and restarting within one test without swapping the home out. For the environment variable, the shared cleanup probably needs to clear LANZO_NEWS_URL now that the class-specific cleanup is gone. I need to confirm that, or the variable will leak into later tests in the same process.

Besides the headers, the includes change. support/session.h and settings/http_client.h give way to the new support/window_test.h. References to m_home and m_app become home and session(). I should check that no remaining test still refers to the old members, and that other test classes not converted here still build against session.h directly.

The existing tests are the check. startupRestore should still see ONTOP, the window position 45,37 and the restored set.ini values after the restart. clickOptions should still point its browser path under the per-test home, and browserGetsUrlAsOneArgument should still write its script and output there. TstAccessKeys should still find the A&B and &F tables now that they are written per test. Running a class's tests in a different order or individually should give the same results, which shows the homes are isolated.